The C++ sources are formatted inconsistently. Some statements wrap well before a wider column limit, braces sit on their own lines in places, and include order varies. The whole tree should be reformatted to one style so that later changes show only real edits.

In this test helper, the `HeadlessSystem` construction is broken early. `std::make_shared` sits on one line and the empty add-in folder argument plus the environment lambda are on the next. It looks like a narrower column limit than the rest of the tree now uses. The same pattern shows up in the other test and memory-host files: parameters wrapped onto continuation lines, short one-statement functions spread over three lines, and includes out of alphabetical order. I'll apply the formatter settings everywhere at once instead of editing file by file, so no hand-tuned exceptions are left behind.

This is whitespace only. The lambda keeps the same captures and lookup logic and still returns `nullptr` for unknown names. The `XDG_CONFIG_HOME` and `VANTIX_HOME` entries stay as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing about behaviour moved.